Several transmit-control tests reach their starting state by writing globals and widget state directly. They set core::g.Transmitting, core::g.RepeatTxOn and core::g.MacroCwId by hand, fill Text1, disable Command3 and colour Command1. Because of that, the tests never show that a real operator action gets the program into that state. A test can pass on a state the program itself could never produce, and nothing checks that the transmitter is actually back off afterwards. The PSK start/end test and the PSK abort test should put the station on the air the way a user would, then confirm that transmitting really ends.

Today PskStartAndEndByTheButtonAndF12 assigns c.transmitting straight into core::g.Transmitting before starting Timer5. PskAbortClearsAndRestoresTheSquelch goes further and builds its whole "repeating CW-ID macro on the air" picture by hand. It sets MacroCwId and RepeatTxOn to 1, sets TxCharCount to 3, puts "abc" in Text1, starts Timer1, disables Command3 and paints Command1 with 0x0000FF. None of that proves the real code paths produce this combination, and the abort assertions end up testing against a guess.

In the start/end test I want to reach transmitting through the fixture's transmitByF12() whenever the case asks for it, as other test files in this suite are moving to. In the abort test I first run Timer2_Timer() so the engine is up. Then I send a macro containing 'TXON', some text, 'CWID' and 'RPT 30' through zvtest::sendMacro, and wait until Transmitting becomes 1. Rather than trusting that macro to produce the old hand-made state, I assert most pieces of it: RepeatTxOn and MacroCwId are 1, Text1 is not empty, Command3 is disabled, and Command1 is no longer kButtonFace. If the macro path ever stops setting one of those, the test fails at setup with a clear message instead of later at the abort check.

The macro run leaves its own library calls behind, so I clear the fake library's call log before pressing Alt+X. That way the expected call sequence still starts at fnAbortTX().

The end state matters too. Starting transmission for real means the library keeps working after the abort or the F12/button end. So in both tests I add a waitUntil that Transmitting returns to 0, but in the start/end test only for the cases that began transmitting. This pins down that ending really takes the station off the air, not just that the flag was touched. The existing checks on ScanStopRequest, RichTextBox4 visibility, TxCharCount, Timer1, Command3 and Command1's colour stay as they are. The satellite case keeps its condition on c.transmitting == 0.